The showcase report is built and generated three separate times in the renderer tests: once for the PNG pages, once for the PDF, and once for the EMF and WMF files. Each time it produces the same two-page document, which makes the suite slower and repeats the same setup.

When pdfinfo is missing, the whole PDF test is skipped, so the PDF export itself goes unchecked on such machines. I want the showcase generated once and run through every export. Only the poppler read-back should depend on the tools being installed. The overlapping metafile and text-output checks should also be trimmed to what they add.

Today there are three tests: PageRenderer.ShowcasePagesToPng, PdfExport.ShowcaseReadsBack and MetafileExport.ShowcasePagesReadBack. Each one creates render_pages/, calls BuildShowcase with obrazek.png, takes ShowcaseData(70), sets up a QtTextMeasurer, and runs ReportGenerator into its own TSestVystup. Only the first asserts that there are two pages. The setup is repeated word for word, and the expensive part, laying out the report, runs three times for the same document. I will fold all three into a single Showcase.PagesPdfAndMetafiles. It generates once, asserts the return code and the two pages, then goes through the PNG pages, the metafiles and the PDF. The comment above the test will describe all three, and the file header will say that this program's main also serves the metafile and text output tests.

The pdfinfo check needs the most care. At the moment it is the first line of the PDF test. It calls QProcess::execute on pdfinfo -v and skips when the result is below zero, so on a machine without poppler even ExportPdf is never called. In the merged test the skip has to come after the PNG and metafile work, and after ExportPdf, so that the export's ASSERT still runs everywhere. I will test for the tool with QStandardPaths::findExecutable instead of launching it. That avoids depending on the exit-code convention of a process that may not exist. Only the pdfinfo, pdftotext-style and pdffonts checks, plus the pdftoppm snapshot, sit behind the skip.

For the per-page images I drop the shared const PageRenderer and construct one per page. It holds nothing that needs to persist between pages, and the loop then reads as a single expression. The counting of dark pixels stays the same: more than 1000 per page, and the left margin stays empty.

On the metafile side, the helper header has separate WalkEmf and WalkWmf functions that differ only in the placeable header check, where the records start, how a record's size and type are read, and which type must come first and last. I will merge them into WalkMetafile(bytes, emf). The checks become:
- EMF starts at 0, with the size in the second 32-bit field, which must be at least 8 and a multiple of 4.
- WMF starts after the 22-byte placeable header and the 18-byte metafile header, with the size as the first 32-bit field times two, at least 6 and even.
- The placeable magic is required for WMF.
- For EMF the header type 1 must come first, and the last record must be 14 for EMF or 0 for WMF.

Types and Utf16 become unused and go. The ObjectModel player is probably simplified to a single record() dispatch the same way. Using the unified walker, the test counts text records (84 or 0x0A32) against the drawn texts per page. I will drop the page-1 byte search for the title. Text encoding is a codec question rather than a structural one. Before relying on that, I should check that the model's code page tests cover CP1250 and the UTF-16 path.

In the same spirit, the text output tests shed their overlap. LinesPerPage keeps the three line-pitch cases at height 1169 and loses the 1100 case. CodePages keeps only slUndefined and slCP852, with a comment pointing to the model's code page tests for the conversions. What must stay pinned down:
- every page renders with ink in the printable area;
- every EMF and WMF page walks cleanly, has the expected file name, and has at least as many text records as drawn texts;
- the PDF always exports;
- where poppler exists, the PDF has 2 pages, is A4 at 595 x 842 pts, has its texts in place, and embeds LiberationSans.